When an icon label starts downloading its picture and, while that download is still running, a good picture for the same key appears in the cache (written by another label or another instance), a download that turns out to be undecodable must not overwrite or remove that cached picture. Today a slow bad download can clobber a good cached icon, so the label ends up without a picture. The wanted outcome: the good cached file survives unchanged, the label shows it, and nothing else lands in the cache.

The existing tests cover a bad address leaving an earlier cached picture alone, undecodable downloads not being cached, and corrupt cache files being fetched again. What they do not cover is timing. The cache file can be written after the download begins but before it ends. I suspect the current download completion path treats the cache slot as its own. It probably replaces or clears the file at the key's "icon" path without checking whether a valid picture arrived there in the meantime. When the downloaded bytes fail to decode, the label then falls back to "no picture" even though a good one is sitting on disk.

The fix belongs in the completion handling of IconLabel. A download that fails to decode must leave the existing cache file alone. Before giving up, the label should look at the cache once more, and if a decodable picture is there, it should show that picture. I prefer this re-check at completion over locking the cache or cancelling the download when the file appears. Another process can write the file at any moment, so only the final check is reliable. I also need to make sure the download writes nowhere near the final path before it succeeds, because a temporary or partial file would leave extra entries below the cache root.

The test should run a rate-limited CatalogueServer so the download is certainly still in progress. It serves 3000 junk bytes, and the test asserts that exactly one download is running. While that download runs, the test writes a blue PNG into cacheDirFor("Raced")/icon, then drains the queue. After that the file must still be blue and showsPicture() must hold. The only file under cacheRoot() must be Raced/icon.